The O3 figure, which times sending 1,000 tickets kept offline, compares the till against a libpq baseline that is not like for like. The baseline writes five constant lines into a scratch copy of the sales table. It writes no token, no provisional number and no payment row, and it never checks whether its inserts succeeded. The figure should compare the till with a plain client writing the same rows into the same shop tables, and then leave no trace. A further figure is wanted: how slow another till's checkouts get while one till sends its backlog.

At present `rawServerStore` creates a table `raw` shaped like `xiaoshou` and, for each ticket, runs one transaction inserting the same five lines with `now()`. It ignores every `PQexec` result, then drops the table. The till's own sending goes through the shop's real tables. There it writes the ticket's token, the offline record linking its provisional number to the final one, the payment in `fukuan`, and the lines. So the baseline does strictly less work. If an insert failed, the baseline would look even faster and nobody would notice. That makes the ratio in O3 flattering to the baseline for the wrong reasons.

I want the baseline to be the floor a bare client could reach for the same job: one round trip per ticket, one transaction, the same four tables. The client does the numbering itself, so it needs no lookup of the last number. I build all the SQL strings before the timer starts, so UUID generation and string concatenation are not charged to the baseline. Inside the timed loop I check each result for `PGRES_COMMAND_OK` and stop with `qFatal` otherwise, so a silently broken baseline cannot produce a number.

Writing into the live tables raises two edge cases. The numbers must not collide with anything the shop or the till stores. I start ticket numbers, and line ids, at a constant far above what the benchmark will ever reach: 2,000,000,000 for ticket numbers, and line ids starting from there at ticket times `Lines` plus line index. The rows must also be gone afterwards, or the next round and the till's own numbering would be disturbed, since the server numbers a ticket after the last stored line. So after timing I delete from all four tables every row whose `danjuhao` is at or above that start. The delete runs per round, because O3 runs three rounds. I keep a regular table rather than a temporary one, because a temporary one would skip the log and flatter the baseline again.

The till side now sends through `sendWaiting(10, …)` instead of `sendOldest`, since `Checkout` sends batches of kept tickets. I pull the offline fill and the send-everything loop into two lambdas. O3 and the new figure then run the same steps, and the "not all sent" check stays in one place.

For the new figure, a separate till process sells while this one sends its 1,000 kept tickets. The till runner gets a mode that prints, per stored ticket, the wall-clock epoch milliseconds and the checkout time, flushing each line. Two processes need a shared time base, which elapsed timers do not give. I first run till 3 alone for 300 tickets to get the reference 99th percentile. Then I fill the backlog and start till 2 with 800 tickets, waiting until it prints so that it is already selling. I record the wall clock before and after `sendAll`, and take only the other till's checkouts stored inside that window. If fewer than 50 fall inside, the percentile means little, so I stop with a message giving the count.

What must hold when this runs: every baseline transaction commits, no rows numbered from the start constant remain after a round, and the backlog is fully sent each time. The other till must also exit cleanly within its wait, and must contribute at least 50 checkouts inside the sending window. All of these but the removal of the rows are fatal checks in the benchmark itself.